A profile file can hold nozzle temperatures that the slice dialog would never accept, and the engine takes values up to 1000 °C. Such values pass straight through to slicing. When the machine reports a maximum extruder temperature, converted nozzle temperatures should not exceed it, so a hand-edited or foreign profile cannot overheat the hotend.

Right now `convertProfile` copies the base nozzle temperatures into `c.rightTemp` and `c.leftTemp`. When per-layer temperatures are enabled, it also builds `e.tempsR` and `e.tempsL` from the layer ranges. None of these values are checked against the machine. The dialog limits what it edits, but a loaded profile skips the dialog. I could clamp at load time or in the dialog widgets. Doing it once at conversion is better, because every path into the engine goes through here. It also covers the steps that return to the base temperature after a range ends, since those steps are already in the lists by this point.

I only clamp when `machine.maxExtruderTemp > 0`, treating zero as "no limit known". The base values are ints, so they get `int(top)`. The list steps stay floats. Platform and chamber temperatures stay untouched. I don't merge neighbouring steps that become equal after clamping.

The test should cover both extruders. It needs an over-limit base temperature, an in-range one, and over-limit layer ranges. It should check that the return-to-base step is clamped too.